The chi4/g4 and ISF slice kernels each carry their own private copies of the same small helpers: an argument check, a range-checked extent, and zero-filled output arrays. The ISF results struct fills its arrays by hand. This duplication should be removed. Results and error messages must stay the same.

In this file there is already a shared zero-filled float64 helper, and t1_worker_count sits just above it. Meanwhile the chi4/g4 kernel file has its own templated `zeroed<V>`, used for double and int64 arrays. It also has private `require` and `int_range` helpers. The ISF file repeats `require` and `int_range`, and in `IsfResults` it builds unfilled arrays and then runs std::fill over each one. I want a single templated zero-filled builder here, next to the float64 one. It takes the shape by const reference, constructs a py::array_t<V>, and fill_n's it with V{0}. It needs <algorithm>. Both kernel files then call it. The argument check and extent helpers move into the shared checked-array header. They become `require_argument` and `int_extent`.

I keep the existing float64 helper rather than folding it in, because other callers probably rely on it. That still needs a check. The edge case is a zero extent, such as K or nbins being 0: fill_n with a count of 0 does nothing. Tests should show that the chi4, g4 and ISF outputs start at zero, keep their dtypes and shapes, and raise the same invalid_argument messages.